The login command still reaches into the settings store's raw memory copy and its current section to delete a key and to check whether a key exists. A run's worker thread and the window now share that store. Every settings access here should go through the store's own locked operations on the standard section, so nothing touches the file unguarded.

Right now RunLogin does two things through Settings().File() with Settings().CurrentSection(). It deletes a folder key when the matching clear option is set. It also checks whether kTablesCheckedKey exists in order to decide whether any table choice has been made yet. The store no longer has a current section. Every operation names its section and holds a shared_mutex, and handing out the bare IniFile would skip that lock. So these calls have to become Settings().DeleteKey(kStandardSection, key) and Settings().ValueExists(kStandardSection, …). I'm assuming the current section here was always the standard one, since the short ReadString and WriteString forms mean STANDARD.

I could wrap both calls in Change and Inspect, but the plain typed calls are simpler and take the lock themselves. Other users of File() and CurrentSection() probably need the same treatment, and the tests already follow this pattern. A test should pin down two things: clearing a folder option removes its key, and with no stored choice of tables every table gets ticked.